When a save runs out of space partway through writing, the failure comes back as a device I/O error instead of a full disk. The error should say the disk is full, so users see the real cause and can free space. The old file must still be left untouched.

Today WriteAll loops over chunks and returns errno when write fails. When a file size limit or a full medium cuts a write short, the next call fails with whatever errno the runtime picks. On Windows the runtime reports this as EINVAL. The non-Windows test that lowers RLIMIT_FSIZE expects kErrDeviceIO, so that failure probably gets mapped to a generic I/O error on the way up. Only a return of zero is treated as ENOSPC now. I will keep a flag that is set once a write returns fewer bytes than the chunk. If a later write then fails, I return ENOSPC instead of errno. On Windows, EINVAL from write is always turned into ENOSPC.

I thought about mapping EFBIG too, but a short write is the more general sign that the medium took no more. EINTR still retries before any of this runs. A first write that fails outright, with no short write before it, still passes errno through on non-Windows. The test under the size limit should now expect kErrDiskFull, and it should still check that the old bytes survive and that the folder holds only clan.bmp. I still need to check that ENOSPC maps to kErrDiskFull higher up.